The variable helpers take their label and help texts as raw C strings. VariableTemplate's label and help setters and the device-parameter helpers built on them, such as processValueUpToRangeEnd, should instead accept any string-view-like text. Callers can then pass texts without first needing a null-terminated pointer.

Today processValueUpToRangeEnd takes its text as const char* and hands it to v.label and v.help. The same pattern repeats across the device-parameter helpers: controllerTime, temperatureLimit, delayUpTo2000, rangeSetting, labelAndHelp, noYesSetting and the rest. Because the root setters VariableTemplate::label and help take const char*, every wrapper has to as well. I am moving the root setters to std::string_view. Every helper that only forwards its text to them then changes in the same step, so each wrapper keeps passing its text straight through. That includes this header's declaration, which needs the string_view include.

A helper argument like gsdText's defaultValue stays const char*. It is not a label or a help, and I have not checked whether its consumer accepts a view. One edge case needs attention. The label setter first puts "" and then the text into putLabel, and the help setter does the same with putHelp, so putLabel and putHelp must accept a view without assuming null termination. I still need to look at that. Tests should pin down that the stored label and help are unchanged for the existing literal texts, including the empty help.